With Overwrite=0, a MySQL, PostgreSQL or Firebird data folder already on the hard disk still gets the package's files copied into it at every start. Anything the site removed comes back: a table dropped on the live server reappears from the package on the next run. Once a server's live data folder exists, it should belong to the server. With Overwrite off, nothing from the package should be added to it, no copy wait window should appear, no backup should be made, and the log should say why nothing was copied. The first copy, into a destination that does not exist yet, must still be complete.

Today the Overwrite-off path treats a server's data folder like any other copy target: the package folder is copied over the existing destination and files are added. The failure-case test makes this visible. It plants a file at "disk/sub" inside the live copy and expects "disk/a.db" to be written anyway. For plain files that merge is reasonable. For a running database's data directory it is wrong, because a missing file on the disk is exactly how a server records that a table was dropped. Merging the package back in undoes the site's own changes and may leave the server's catalogue inconsistent with its files.

One option is a smarter merge that only adds files that are "new". But from the folder alone I can't tell a file the package gained from a file the site deleted. The other ready option is Overwrite-on behaviour: a fresh copy with the old data set aside as ".backup". That is what Overwrite=1 already means, so it is not an answer for Overwrite=0. The only consistent rule is this. If the destination of server data exists and Overwrite is off, copy nothing, and log a line such as "Keeping the MySQL files in …/ as they are (Overwrite=0): nothing is copied from …/". If the destination does not exist, make the whole first copy as before, logged as "Copying MySQL files from … to …". Copies that have no server keep adding files to the live folder, as now.

The first copy of server data should also go through the fresh-copy route, built in a sibling folder named after the destination with ".copying" appended. That way a broken first copy does not pose as a live data folder. The Overwrite-on path probably already works that way, so the Overwrite-off first copy can share it rather than keep its own merge code.

Edge cases need care. Firebird has a base folder plus a separate data folder under it, so the test sets FirebirdBaseDir to the medium, puts the data in "medium/data", and turns UseEmbedded off. Nothing of either may land on the disk, so "disk/data" must stay absent. Skipping must also skip the wait window, so no caption is shown, and it must leave no "disk.backup" behind. No message box should appear either, because keeping the data is normal, not an error.

The failure test has to split by case. For server cases there is no longer a live folder that files are added into, so the obstacle has to sit where the fresh copy is made. I put a file at "disk" and point the destination to "disk/data". The expected message then names "disk/data.copying/" and "disk/data.copying/sub/", and reports 2 further entries that could not be copied. The non-server cases keep the old setup, message and the "disk/a.db" check. The rest of the failure test stays as it is: the log line, the box text and the server not starting.

The new test should pin several things for each of the three servers. Kept and site-made files stay "live", and the package-only file is never added. There is no data subfolder, no backup, no captions and no boxes, and the single log line has the exact text. A final MySQL run into a missing destination should show that the first copy is whole and logged as a copy. The end-to-end side likely needs an Overwrite=0 variant of the MariaDB settings and a reusable single-run helper, so a dropped table can be checked to stay dropped across two real runs.